Opening a practice sheet fresh never makes new questions from the sheet's saved job, even when the settings, including the sheet's practice profile, ask for it. When the job is missing, the user should see an "Info" box saying no query was saved for the practice, and the sheet should open as it is. Leaving a sheet is also fragile. If the result file cannot be written, the user's answers should stay open with the timer as it was, so leaving can be tried again. A revision that cannot be written should be reported rather than block leaving. Finally, after another user logs in, new sheets should write their results into that user's folder.

Today `OpenFresh` reads the file, decodes it and fills `header_`, `sheetPath_`, `book_` and `level_` in one straight run. It then sets up the session, loads the profile and starts the rules, and never looks at the job beside the sheet. `Leave` sets `timerRunning_` to false, calls `SaveResult`, clears the editor and calls `SaveRevision`, with nothing in between to catch errors. If `SaveResult` throws, the session is still open but the timer has been stopped. If `SaveRevision` throws, the result is already written but the exception escapes, so the sheet is never reset. The user folder is fixed for the session's lifetime, so a second login cannot point new results elsewhere.

For regeneration, the question of whether to regenerate has to come after `LoadProfile` and `StartRules`, because the profile's settings must count. So the sheet is read once, the session is set up, and then, if needed, the sheet is read again from the freshly written file. To avoid duplicating the read-and-decode code, I am turning it into a local lambda, `readSheet`. It keeps the existing error paths: "cannot read", and the empty-sheet case that deletes only a `.QST` file and its job. The first call behaves exactly as before. The second call runs only when the regenerator reports that it wrote something. If that re-read fails, I call `Reset` and return false, so no half-initialised session is left open.

The regenerating itself belongs to whatever builds sheets from jobs. I am keeping it outside the session as an injected `std::function` that takes the sheet path and returns whether anything was written. Without one, or when `RegeneratesOnOpening` says no, the sheet opens unchanged. When the `.JOB` file is missing, the session informs the user through `ctx_.msgBox` with the "svL101" message and the result name, if a box is available, and opens the sheet as it is. When the regenerator returns false, the sheet also opens as it is. `resultName_` is already computed by that point, so the box can show it.

In `Leave`, I remember whether the timer was running. I wrap `SaveResult` in a catch-all that restores `timerRunning_` and rethrows. Because `editor_.Clear()` comes after `SaveResult`, a throw there leaves the answers untouched, and leaving can simply be retried. `SaveRevision` gets a catch for `std::exception`. It clears `report.revisionPath`, stores the message in a new `revisionError` field of `LeaveReport`, and traces it. Leaving then goes on to `Reset`, since the result is safe by then. The header comment on `Leave` must say all this.

`SetUserFolder` stores the folder with a trailing slash via `WithSlash`. It does nothing while a sheet is open, so a sheet already in progress keeps writing to the folder it was opened for. The header needs the new declarations and `<functional>`, and the caller that creates sessions probably needs to install the regenerator and update the folder on login; that still needs a look.

Tests should pin down the following. A folder standing where `sheet.QsR` goes makes `Leave` throw. After that throw, the sheet is still open, the timer is still running and the field contents are intact. Once that folder is removed, a blocked `sheet.QsV` still lets the sheet be left: the result exists, `revisionPath` is empty and `revisionError` is not. In the desktop program, opening the last sheet with no job shows the English "No query has been saved for this practice!" box, and the sheet then opens and writes its result.